The chemical element type behaves as a plain integer-like enumeration. Its sentinel "no element" and its members are loose names such as NoElement and _H, and element values convert silently to numbers. The element type should be scoped and strongly typed, so element values cannot be mixed up with numbers by accident. Every caller, including the nuclide-name parser, should keep working as before.

Today ChemicalElement is an unscoped enum. Code compares against the free-standing NoElement and uses element values directly as numbers. Examples are indexing kSymbols, comparing elements numerically in the sort comparators, passing elements to std::min, and subscripting ElementRanges() with an element. I am making it a scoped enum. After that those implicit conversions stop compiling. Each numeric use then goes through an explicit Ordinal() helper, and the sentinel becomes ChemicalElement::None. In this parser, parseName rejects an unknown symbol by checking the result of ElementBySymbol against the sentinel, so only the spelling changes there. The behaviour and the error message stay the same.

Other spots have to change too. Default member initialisers move to ChemicalElement::None, and the picker's default moves to ChemicalElement::H. Loops over ElementCount now use std::size_t. The fuzzer switches to RangeOf. A test should check that parseName still throws "unknown element" for an unrecognised symbol and still accepts a valid one. Periodic-table ordering should also stay numeric by atomic order.